When a receiver passes its entries into the bounded log list in many small batches, text memory grows far beyond the bytes of text actually held. Each batch brings along its own mostly empty arena chunks. Memory should stay close to the size of the stored text while colours and row order stay the same.

Right now prependAll trims the oldest rows if the batch would overflow maxRows_. It then adopts the batch's whole arena and splices its records onto the end of records_, carrying ownTextBytes_ across. For a large batch that is cheap and sensible. A batch of a few dozen short lines, though, holds only a sliver of its first chunk, and adopting it keeps that whole chunk alive. Repeated thousands of times, the reserved bytes probably far exceed the text.

So for a batch whose textBytesReserved is below a threshold (kAdoptFrom, 256 KiB), I copy each text into the current chunk with makeRecord. Record::withText then gives each copy the batch record's colours. I walk the batch from its last row to its first so the pushes land in the same order the splice would, and I clear the batch afterwards. Large batches still hand over their chunks.

The trimming stays ahead of both paths. A test should feed many small coloured batches and check several things: the newest and oldest messages, that a per-column colour survives, and that textBytesReserved stays near the real text size.